The main window's settings toggles (clock, entry units, result units, calculator mode) and their menu mirrors are wired straight into dozens of widgets. The process-wide current settings are the truth, and the toolbar buttons' checked states act as a second copy that the settings dialog reads when it saves. The window should instead hold one value of the settings in force. That value is read at startup, changed by a toggle click or by the settings dialog, and written to the file when confirmed. Every part of the window (commands, entry panel, parameter panel, grid, totals, fonts) shows that one value after every route, including when a write fails or the dialog is cancelled.

Today a toggle click calls SettingsForm->SaveSettings("Current"), which reads the toolbar's buttons and writes the file. A scope guard then calls ApplySettingsInForce, and that pushes CurrentSettings() back onto everything. SetTogglesFromSettings sets the buttons, and SyncSettingMenus plus the ConnectToggleMirrors signals keep the menu check marks in step. ApplyEntryMask reaches into both time validators and repaints the grid viewport. ApplyCalculatorMode greys the employee combo, recolours its palette, shows ClearButton and disables the document actions. Three menu handlers flip button pairs with FlipPair, the calculator-mode one flips its single button, and all then go through the same save path. State is split across the buttons, the global settings and the dialog. The window also knows the internals of every widget it touches.

The window is being broken into TCommands, a parameter panel, an entry panel and a grid panel, so these helpers have to move to the parts that own the widgets. The window keeps a settings_ member. PutSettings(values, record) writes the file only when record is true, takes the values, and copies them into the process-wide settings with PutSettingsInForce. The global copy stays because other readers still take settings from there. A scope guard around all of it calls ApplySettingsInForce, so the screen is redrawn from settings_ even if something throws partway. If the file write fails, settings_ still takes the new values in memory and the failure is reported once, so the guard shows the new values. That is not the guarantee the old code gave, where a failed write kept the settings in force as they were.

ApplySettingsInForce becomes a list of one call per part. commands_->ShowSettings covers the buttons and menus together, which makes SyncSettingMenus and the mirror connections unnecessary. Both panels get SetCalculatorMode. The entry panel gets the mask and a rounding indicator driven by Rounding > 0. The grid panel redraws so its elapsed column follows the result units. After that come tooltips, totals, and ApplyFieldFont with settings_.FieldFont. SettingTogglesClick becomes PutSettings(commands_->ReadToggles(settings_), true). ReadToggles starts from a copy, so fields the toolbar doesn't show come through unchanged. The four menu handlers and FlipPair disappear, because TCommands can flip the button and raise the same click itself.

The dialog no longer reads the toolbar either. It edits a copy of settings_ and returns an answer holding the values and a confirmed flag, and PutSettings records it only when confirmed. On Cancel the dialog's values are still put in force without a write. That matters because a font picked mid-dialog comes into force at once through the FontsPicked signal, and the final answer decides whether the file keeps it. The guard redraws after any way of closing the dialog. The caption font still waits for the next start or document. ApplyCaptionFont now reads settings_.CaptionFont and calls UpdateMinimumSize, which hands the fitting to commands_->FitToolBar.

Startup reads the file into settings_ through LoadSettingsRecord, without writing it back. FormShow then calls ApplySettingsInForce in place of its separate mask, calculator-mode, rounding and menu-sync steps. ShowTotals formats once and passes the card and batch strings to the entry panel and the card total to the grid panel's footer. EnableLineCommands delegates to TCommands. The header loses the widget pointers and gains Settings(), and the settings dialog loses its hidden boxes and file access. All of these need checking against the panel classes.

Tests should pin down several cases. A toggle click writes the file and changes the menu check, the entry mask and the totals format. A failed write keeps the new value in force on the toolbar. Cancelling the dialog writes nothing but keeps a picked font in force. Confirming records the values. Calculator mode disables the employee combo and the document commands through the panels.